When a booking is deleted from a page of the book, there is no way to see what was removed or to restore it. Users want a "Deleted on this page" choice in the grid menu. It should list the deleted bookings and let them put one back into its cell if that cell is still empty.

The book window today wires controller signals such as focusRequested, contextMenuRequested and closeRequested to window-side handlers. The controller is gaining deletedOnPage, which loads the deleted bookings from the page history into m_deletedShown and emits deletedListRequested. The controller never builds widgets itself, so the window has to catch that signal and show the dialog. I connect it in connectController next to the others. The lambda builds a modal DeletedList from the controller and a copy of deletedShown(), then runs exec().

The dialog holds its own copy of the list, so later changes to m_deletedShown cannot shift its indexes. Enter or a double click accepts the dialog and calls the controller's putBack. The controller reports an occupied cell, a missing cell or a failure. An empty list still opens, with a hint saying nothing was deleted. A test should check that emitting deletedListRequested opens the dialog named "frmDeleted" with the rows shown, and that Enter restores the booking into an empty cell.